The draw grid has no way for its owner to paint anything over the cells apart from the cell delegate, one cell at a time. Callers need to draw marks that span many cells, such as the outline of a pasted or copied block. These marks should sit above the cells but beneath the selection veil and the outlines, so the selection stays readable.

DrawGrid today paints each visible cell through m_cellDelegate, handing it a column, a row and that cell's rectangle. After that it paints the selection veil, the focus frame and the symmetry guides. A mark that covers several cells cannot be drawn well from a per-cell callback, and none of the later steps give an owner a hook. The overview view needs the same kind of hook, so I add a matching MarksPainter there too. That one takes the OverviewScale, because the overview draws a scaled picture and not cells.

For the grid I add a MarksPainter std::function, set through setMarksPainter and kept in m_marksPainter. In paintEvent it runs once, right after the cell loop and before the selection. It gets the painter and a QRect whose corners are the first and last visible column and row, so it gets cell coordinates and not pixels. I call it only when the visible range is non-empty, meaning firstColumn <= lastColumn and firstRow <= lastRow. Otherwise the rectangle would be inverted. The header needs <functional> and QPainter, which are probably already pulled in for the cell delegate. That still needs a look. A test should check that the painter is called once with the visible cell rectangle, is not called when nothing is visible, and draws before the selection.